This source file does not follow the project's formatting conventions. Several `throw DbError(...)` statements run past the line width, and `roundPayment` is a one-line function body. The file should be reformatted to match the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

The file builds error messages in `dateFromText` and `toStored` with a `QStringLiteral(...).arg(...)` chain inside `throw DbError`, and each of those statements sits on one long line. `roundPayment` has its body on the same line as its signature. Other files in the project are being brought to the same style: long argument lists wrap after the opening parenthesis, chained calls break before `.arg`, and function bodies go on their own lines. This file only needs to follow suit.

This is whitespace and line breaking only. The message texts, the conditions (an invalid date, an Id column, a null value) and the rounding to four decimal places all stay exactly as they are. I wrap the way the formatter would, so it doesn't reflow the lines again. No new test is needed. The existing tests that check the thrown message texts and the rounding results should pass unchanged, and a formatter dry run should report nothing.